When a saved design names a core that the catalogue does not contain, the program opens on the default core, E 25/13/7, and says nothing. The user is not told that their core was replaced. The program should tell them which core it could not find and which one it chose in its place. An empty saved name should still open quietly, because it carries no core to report. The default design is otherwise left as it was, including the user's gap.

The start-up test for an empty or unknown core name currently expects no messages at all whenever the dialog falls back to "E 25/13/7". That covers both the empty name and "X 99". It also checks that the gap stays at "0.25" and the primary turns come out as "58". This silent fallback is the problem: someone who saved a design on a core that later left the catalogue never learns the design was redone on a different core. I want the unknown name reported and the empty name left silent. An empty name most likely came from saving an empty shape, so there is nothing meaningful to report. Names that resolve, such as the case-insensitive "p 18" to "P 18/11", or "E 20/10/6", stay quiet.

Each test case gets an expected message, or nullptr when none is expected. For the fallback cases, the test collects every message text and compares the whole list with either the single expected string or an empty list. That pins the exact wording, "Сердечник \"X 99\" не найден в каталоге.\nВыбран сердечник \"E 25/13/7\".", and also that exactly one message appears. It also removes the old assertion's access to run.messages[0], which reported only the first message. The gap and turns checks stay as they are, so the warning must not disturb the default design. The start-up code that picks the fallback core still needs to emit this message, and only when the name is non-empty and not found.